When several workstations share one database, a receiver that one workstation cannot open, because its port or listener is busy, gets marked inactive for every station in the shared table. Reception also cannot be handed over cleanly. Another workstation, or this one a moment later, should be able to open the receiver. A station giving up reception should release every port it holds.

Today, when listenerRefused fires for a TCP listener or a UDP port the system won't bind, DM1 calls markInactive, which writes ATIVO = 0 to RECEIVER in the primary database. Alone on a local database that is reasonable. On a shared server it wrongly switches the receiver off for every workstation, even though the refusal is only local and may clear once whatever holds the port lets it go. So I'll give DM1 a shared flag (setShared). In shared mode markInactive returns early and each refused slot goes into a set. retryRefused then opens those slots again from the rows the last Realizar_Atualizacoes applied. Replaying the saved rows is cheaper than redoing a full apply, which would reread the table and touch slots that are fine.

Realizar_Atualizacoes has to store the rows it applied and clear the refused set. retryRefused should skip slots past the stored rows and rows no longer active, then use openUdp or applyTcp depending on the mode. For handover, closeAll stops each slot's timer, closes the COM port, the listener (dropping its configured-port property) and the UDP socket, and forgets the refusals. Tests should check that shared mode leaves ATIVO untouched on a refusal, that a retry reopens a freed port, and that closeAll really frees everything.